When a media file is probed, the caller gets its duration, tags and first audio stream, but not a cue sheet embedded in the file as a CUESHEET tag. Callers that want to split a file into its tracks need that sheet from the same probe, without opening the file a second time.

ProbeMediaFile opens the file with the probe and sets ADuration to the stream info's duration. It fills ATags and AAudio only when the caller passes them, then closes the probe and the input. Nothing ProbeMediaFile gives back is a CUESHEET tag. I am adding one more optional out-parameter, AEmbeddedSheet, that defaults to nullptr and follows the pattern of ATags and AAudio, so existing callers stay unchanged. A separate function would have to open the file again. When the pointer is set, I fill it from EmbeddedCueSheet on the decoder's file handle. That helper comes from AlbumImage.h, which the implementation file now has to include. I read the sheet before CloseFile, because the handle is gone after that.

The header comment should say the sheet is "" when the file has none. The sheet is written only on success, so after a failed probe the caller's string is probably left as it was. A test should cover three cases: a file with a CUESHEET tag returns its text, a file without one returns "", and passing no pointer still works.